When a connect or upload to the board fails, nothing shows what actually passed on the serial line. Users should be able to ask the command-line tool for a trace that prints every byte in each direction, with what that byte means and the time since the previous one. That makes failed exchanges diagnosable.

The protocol header already names each byte the board exchange uses. Toward the board there are the end byte, attention and the two commands. From the board there are the presence, ready, start and block-done replies. But nothing turns a raw value back into one of those names. The channel will report each byte or block it writes, and each byte it reads, through a hook that carries a direction. The CLI will print one line per call. What it lacks is a readable role for single bytes. I am declaring role_of(Direction, value) next to the constants so the naming stays with the protocol, not in the CLI. That way, if a value changes, the name cannot drift from it.

Direction matters, because one value can mean different things each way. Toward the board, any value not otherwise known is a block-count byte, since those counts are arbitrary. From the board, an unknown value is "not a reply". The function returns a string_view, which needs <string_view> here. A test should run connect against a board that answers 0x41. It should check, in order, the end byte, attention, "< 41  not a reply", then the closing end byte.